Several reader journey test fixtures each carry their own copy of the same setup. One copy writes a host theme with highlight colours and points the main bundle at it, then puts the previous bundle back on teardown. The other copy turns the device sideways when the journey's holding is landscape and lets the reader settle. The copies risk drifting apart. I want both behaviours defined once in the shared journey base, so every fixture gets the same setup and the same restoration.

Today MyDataJourney, AnnotationScreenJourney, SharedNoteJourney, AnnotationJourney and OverlayPlacementJourney each override setUpHost. Each one calls writeHostThemeWithHighlightColours under m_storage/"host", saves base::Bundle::main().rootPath() in its own m_previousMainBundle and switches the main bundle path. Each TearDown then calls Journey::TearDown before restoring the bundle path. Several of these fixtures, plus one more, also inline the same landscape block: rotateTo, uitest::transitionToSize against environment.screenSize(), settle, advanceBy(1) on the main run loop, settle. The copies probably came from pasting.

I'll put the rotation into a protected Journey helper, holdAs(orientation), that returns early unless ui::isLandscape is true, because journeys open upright. The themed host goes into a HostThemedJourney subclass that the fixtures derive from in place of Journey. A subclass is better than making the theme part of Journey itself, since not every journey wants the host theme. The restoration order stays the same: Journey teardown runs first, then the bundle path is reset. The helper needs ReaderJourneySupport.h, which is probably where writeHostThemeWithHighlightColours lives.

Each fixture then drops its overrides and its m_previousMainBundle member. AnnotationJourney keeps m_selected. SharedNoteJourney keeps its own SetUp, which calls into the base. A test should show that the existing journeys behave as before in both portrait and landscape holdings, and that the main bundle path is back to its earlier value after each test.